The spearman-brown CLI source does not match the project's formatting conventions, and neither do several other files. Include blocks are out of alphabetical order: core/TextUtil.h sits ahead of the app/ headers. Several statements also run well past the line width used elsewhere, such as the report lines in print_answers, the add_subcommand call and the callback lambda. This makes the file noisy to diff and review. It should follow the same ordering and wrapping as the rest of the codebase, with no change in behaviour or output.

Right now the spearman-brown command file lists core/TextUtil.h before app/Application.h and app/forms/SpearmanBrownForm.h, which breaks the sorted include order. print_answers has two stream lines that overrun the width limit. So do the add_subcommand call that carries its long description and the one-line callback lambda. The same pattern shows up across the tree. TextUtil.h was placed first in many files, and long initializer lists and one-line function bodies are scattered around. This is probably the result of edits that never went through the formatter.

I'll treat this as a pure reformat and not touch any logic. In this file that means moving TextUtil.h to its sorted place after the app/ headers. It also means breaking the print_answers chain at the `<<` operators so every piece of text and every field stays in the same order. The add_subcommand arguments go onto a continuation line, and the callback lambda moves to its own line. Hand-tuning each file would drift again, so I'd rather apply the formatter's rules consistently to the sibling command files, the form header's comment alignment and the tests too.

The main risk is changing what the program prints. The string fragments in print_answers have to stay byte-for-byte the same when they are split. That includes the existing "desired of reliability" wording, which I'll leave alone because this is only a formatting change. Moving includes could expose a header that depended on something being included before it, so everything must still build. The existing tests should pass unchanged, and a check on the spearman-brown output text would confirm the report reads exactly as before.